Beacon decoding spends part of its time on per-beacon floating-point divisions. Each beacon converts the battery-voltage byte and four current bytes into physical units by multiplying and dividing. When reading long KISS or hex-dump logs, this arithmetic adds to the read time measured against the plain file scan. Decoding should be cheaper per beacon. Every decoded value must stay bit-for-bit identical to what the current rules produce, so the stored records and anything downstream do not change.

Today DecodeBeacon computes Values[1] from fb[15] as (byte * 16 + 4420) / 1000.0. It fills Values[2..5] from fb[16..19] as byte * kFullScale[i] / 255.0, with full scales of 2700, 4000, 5500 and 4500. All five inputs are single bytes, so only 256 results exist per quantity. Doing a division for each beacon is wasted work when the results can be known ahead of time.

My plan is a compile-time table in an anonymous namespace: one voltage array and four current arrays of 256 doubles each. A constexpr lambda builds the table using exactly the same expressions, in the same operand order (multiply first, then divide by 255.0). That way every entry rounds the same way the runtime code does today. Hand-written constants or a precomputed reciprocal would risk last-bit differences. The decoder then indexes the tables with fb[15] and fb[16 + i]. The byte values cannot go past 255, so the index is always in range. Values[0] and the signed reads from offset 20 onward keep their current handling. The table costs about 10 KB of read-only data, which is acceptable.

A test should compare table lookups with the old formulas for all 256 byte values of each quantity, requiring exact equality. It should include the edges 0 and 255. It should also decode a known beacon and check that the record matches the expected values. The benchmark probably also needs its scan comparison timed next to each read, so that the gain shows reliably on a shared machine.